When a file the server refused is damaged and then the player restores content the server already holds, the refusal should end at the next pass. No upload should be sent, and the cleared refusal should be saved to the state file. A later pass with nothing to change should not rewrite the state file.

The refusal test already covers a refusal ending when new content is accepted or when the file is deleted. It does not cover a file that goes bad and then returns to what the server already stores. In that case the pass probably sees the content as unchanged against what was sent, so it skips the upload. The refusal-clearing step most likely sits only on the accept and delete paths. That would leave a refusal on record for a file that is fine. If I clear it in memory without marking state dirty, the file on disk keeps the stale entry.

I want the "matches the server" path to drop the refusal and save, the same way acceptance does, rather than force a re-upload just to reuse the acceptance path. The test damages the file and expects the refusal problem for Ana. It then restores the earlier text and expects no uploaded keys, no problems, and an empty `refused` both in `w.st` and when loaded from `state_path`. The upload count should stay at 2. Finally I delete the state file and run once more. The file must not reappear, which shows the pass saves only when something actually changed.